The heads-up bar can show just one message at a time. When a push leaves a block stuck, its warning should go away with the player's next move, because it no longer applies. A note, such as the one after a failed paste, should instead stay up for its full time even if the player moves. Today both kinds of message behave the same way.

At present the bar keeps a single string, bar_message, and a deadline read from al_get_time(). draw_hud_texts shows the string until the deadline passes, then clears it. There is nothing to say what kind of message it is, so the move code cannot end a stale deadlock warning without also wiping out a paste note. I am giving the message a kind, BAR_NOTE or BAR_WARNING, set through show_bar_message. A move then clears only warnings, via clear_bar_message(BAR_WARNING). I am not giving each kind its own slot, because the bar has room for only one line. The kind also sets the colour: amber for a warning, teal for a note. Expiry moves into standing_bar_message on a steady clock, which lets tests check the message without drawing anything. The move path in play still needs to call the clear, and I need to check that it does.

The test builds a corner level and walks down, right, right until stuck_block_cells has exactly one cell. It then asserts that a warning is standing. One more step up must remove that warning. Next it shows a paste note lasting 3.0 seconds, takes another step, and checks that the note is still there. Finally it clears the message so nothing carries over into other tests.